When the dialog is offline, the hardware ID field shows the "Offline mode" text, but the field is sized for a three-character ID. The text gets cut off, and in some languages it runs into the serial number label next to it. The offline wording should fit the field or end cleanly, and the whole wording should stay readable. The serial number label should also line up with the ECM ID label below it.

Right now buildControls gives hardwareId_ a 22-dialog-unit width starting at 310. That is fine for the three-character id. In the Offline case, though, showHardwareFields puts the full OfflineMode string into that same field, and it does not fit. The serial number label is created at 334 with a y of 11 and then moved to y 12 by a second setGeometry call, which is awkward. I want to widen the id field to 40 units so it reaches toward the serial-number label. I'll move that label to start at 352 with width 70, so it still ends at 422, just before hardwareSn_ at 424. Its left edge then lines up with the ECM ID label below, and I can create it in one call at y 12.

Translations can still be longer than 40 units, so widening alone is not enough. I'll add a small helper next to mnemonicFree and setFittingText. It elides the text on the right using the field's own font and width, and sets the full text as the tooltip. I'm choosing elision over shrinking the font, as setFittingText does for buttons, because a value field in a smaller font would look out of place next to the others. The helper reads field->width(), so it only works once the geometry is set. That holds here, because showHardwareFields runs after buildControls. hardwareSn_ is wider, so I'm leaving its setText alone. A test should check that a long OfflineMode string ends with an ellipsis, that the tooltip holds the full text, and that a short string stays unchanged.